Two problems show up when saving images that carry a very large number of metadata items. Saving a JPEG whose Exif does not fit one APP1 segment can take minutes. The rule for trimming should stay as it is: the largest items are left out first, and of equal sizes the earlier ones go first, until the rest fits. The second problem is that TIFF and PNG files written with thousands of items in one directory may not open again. Both formats should save promptly, stay readable, and keep the interoperability item. Tests should pin down both behaviours.

Today the JPEG Exif segment is built in a loop. The code builds the whole Exif body, and if it is over the segment limit, it erases the single largest item and builds again. A file can bring up to 5 × 65535 items. Each rebuild costs time proportional to the item count, and one item goes per round, so this is quadratic and takes minutes. The body only shrinks as items leave. So I can sort the item indices once, largest first with a stable sort so that earlier items of a size go first. Then I bisect on how many of them to leave out, building the body of the rest in their original order each time. Leaving out every item gives an empty body, which fits, so the search range is bounded. This yields exactly the set the old loop chose, in logarithmic rebuilds, without inventing a size estimate that could drift from BuildExifData.

The directory side is a separate limit. kMaxDirectoryEntries is 65535 now, but libtiff refuses a directory with more than 4096 entries, so a TIFF we wrote could fail to open again. I'll lower the cap to 4096 and note it in the header comment for WritePropertyDirectories. The EXIF directory also has to hold the interoperability pointer. EntriesOf therefore needs a limit argument, and the EXIF call passes one less than the cap, so that filling the EXIF directory with ordinary items cannot crowd out the pointer. Whether IFD0 has the same issue with its own Exif pointer still needs a look.

For the JPEG test, I want it to pin down the selection rule, not just that something was dropped. The test uses 12000 items of 5 to 24 bytes, with sizes spread by a multiplier mod 20. That is about five times what one segment holds, so many sizes tie. After a round trip it checks three things. Every kept item matches its original. The largest kept value is no bigger than the smallest value left out. Among items of that boundary size, none left out comes after one kept, which is the earlier-first rule. Minimality is checked by putting the last left-out boundary item back into the kept set and confirming that BuildExifData of that list plus the six header bytes exceeds 65533. This guards against the bisection being off by one.

The second test writes 5000 IFD0 shorts, 5000 EXIF shorts, and one interoperability ASCII item. It saves as TIFF and as PNG, and each must decode back. The interop item must survive, and the EXIF count must be above 4000 and below 4096. The upper bound shows the slot reserved for the pointer. The lower bound shows the directory was filled rather than dropped.

Reading needs hardening in the same spirit. In the TIFF reader, a directory whose entries all point at the whole structure must not copy the data once per entry. A reader test should check that the total of the copied value bytes stays within the data size while the first entry still gets the full bytes. For PNG decode, libpng allocates an eXIf chunk's stated length before it reads it. I'll check first that every chunk's length fits the data, up to IEND, and fail early if one does not. A chunk that runs past the end would fail the decode anyway.

The test file needs algorithm for count_if and min and max, cstdint for SIZE_MAX and uint32_t, and set for the kept ids.